When the host library shuts down, only the shared error dialog is torn down with the data module. The global search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5) outlive the library. Their pointers stay set after exit, and a later dbSync can find stale dialogs. All of these shared dialogs should be created hidden by dbSync and destroyed and nulled on library exit, just like the error dialog.

Today the dbSync path creates host::F_Erro hidden, and host::library::exit() deletes it and resets the global to null. The test checks this through a QPointer, and it also checks that DataModule_Library is cleared and the "Data_Base" connection is dropped, while the host connection still answers SELECT 1. The search dialogs F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are shared in the same way, but they are probably not built in dbSync or torn down in exit. That leaves dangling or leaked widgets bound to a data module that no longer exists. I want them to follow F_Erro's lifecycle: constructed alongside it during dbSync, never shown, and deleted with the globals reset to nullptr in exit. The globals are probably declared in search/SearchDialogs.h, so the library code and the test both need that include.

A second teardown path just for search isn't worth it. The clean approach is to treat all four as one set of shared dialogs in the existing create and destroy code. The test should hold all four in QPointers before exit. It should assert that none is null and none is visible, using the objectName in the failure message to spot which one fails. After exit it should check that each global compares equal to nullptr and that each QPointer has gone null, which proves the objects were really deleted and not just forgotten. The existing checks on the data module, the database and the host connection stay as they are.